When a user ends a launch with a signal such as Ctrl-C, SIGTERM or SIGHUP, while the game runs or just after it exits, the launcher still goes on and opens management. A signalled launch should stop there. It should still record the game's outcome and exit with the game's code.

Right now `run_game` records the outcome and marks `NeedsRecovery` when management was requested. After that it asks `post_exit_management` for a reason, and if it gets one it calls `open_management` while the running lock is still held. Nothing checks whether the user asked the process to end, so a terminal Ctrl-C can turn into a management session the user never wanted. The signal relay already knows whether an end was requested, so I'll include `signal_relay.hpp` and add `!end_requested()` to that condition. I'm not moving the check to the start. The outcome and health state should still be stored, and only the follow-up should be skipped.

The plan runner has the same gap. When `run_launch` fails it falls back to `run_core` as a handover. That fallback needs the same check so that a failed launch after a signal returns its result instead of handing over. Tests should check that `end_requested()` stays false until a signal arrives. They should also check that a signal raised the way a terminal sends one is caught. The relay is process-wide, so each test has to stop it in teardown.